The sensor history views report each sweep's verdict only as PASS or FAIL, or nothing at all. Sweeps that ended in ERROR or ABORTED either show no verdict or get folded into the yields. The history tool should show a sweep's real outcome: PASS, FAIL, ERROR or ABORTED. Sweeps that did not complete should count on neither side of the first-pass and final yields. They should be reported as a separate count. The help text should say this.

Today the help text says each sensor's row gives "the time and verdict of its latest sweep". The footer says only that a sweep without a verdict, reported without --limits, counts on neither side of a yield. Other files now change how records carry their result. The HistoryRecord's `outcome` now holds PASS, FAIL, ERROR or ABORTED, and falls back to the verdict when the record has none. An ERROR or ABORTED record loses its `passed`. The folder reader rejects an outcome that contradicts the verdict, and the database reader fills the outcome in the same way. The views print the outcome in place of a verdict derived from `passed`. HistoryYield gains `errors` and `aborted`, and the yield lines add "N ERROR, M ABORTED" when either count is non-zero.

The help strings in this file must match that behaviour. I'm rewording the description to say the row shows the outcome and to list the four values. I'm rewrapping the rest of that paragraph without changing its meaning. In the footer I'm adding that a sensor whose sweep did not complete also counts on neither side of the yield and is counted apart. I'm keeping the footer's existing "without a verdict" sentence, since that case still exists. Nothing else here changes. A test should check the help output wording, and probably also check that a yield line shows the separate ERROR/ABORTED count when a latest sweep errored.